When the model start or end date check reports a bad minute, the message reads oddly: the minute labels lack the trailing "in " that every other field label has, so the text runs straight into whatever follows. Minute errors should read like the hour, day, month and year ones.

Inside check_model_time_range, a local table pairs each start and end date field with a label, and the loop over fields probably builds a diagnostic by appending something such as the source or file name after the label. Every label ends with "in " (for example "starting hour in ", "end year in "), except "startminute" and "endminute". The result is messages like "startminute" joined directly to the next word. Only those two labels are inconsistent, so I am adding the trailing "in " to each of them and leaving the values and the loop alone.

I am not rewording the minute labels to match the "starting ..." style, and I am not fixing the "and day in " label, which looks like a typo for "end day". That keeps the change limited to the missing separator. Any tests that match the exact minute message text probably need updating. A test should give an out-of-range start minute and an out-of-range end minute, then check that each message contains "startminute in " or "endminute in " followed by the expected context.